qndmak currently treats a search that fails the same as one that simply finds nothing. A missing directory, a drive mapped to a directory that does not exist, or an unmapped drive all replace QNDIR.LST with an empty listing, and the user is never told. A failed search should instead leave the old listing untouched. The run should report that the listing was not written, print "qndmak: cannot search <spec>: <reason>" on standard error and exit with status 2. A failure to write the listing should likewise get its own line on standard error. A search that genuinely finds no file should still give the empty listing.

Today every search outcome that yields no entries is written out as an empty listing. The existing case table expects "D:\NOPE\*.*" to produce "\r\n" in QNDIR.LST, exactly like "*.XYZ". So a path that cannot be searched at all silently destroys whatever listing was there before. The likely cause is that the search error is folded into "no more files" somewhere between the find call and the listing writer. I still need to look at where that happens.

The fix is to keep the two outcomes apart. "No file found" still means an empty listing. Any other search error means the listing is not written. I could write the empty listing and just warn, but that still loses the old data, which is the real harm. I could also abort before printing the run output, but the write-failure path already reports through run_output(..., kNotWritten) with status 2. Matching that keeps the two failure modes consistent for callers and scripts. The error should name the spec as the user typed it and give a DOS-style reason.

The edge cases come from how drives resolve. A missing directory on a mapped drive should give "path not found". A drive letter whose mapping points at a directory that does not exist should give "drive not ready". A letter with no mapping at all, such as "Q:*.*", should give "path not found". I also want a case that looks like a failure but is not: "LONGFILENAME.TXT" cannot match any 8.3 name, so it must still give the empty listing rather than an error. A directory spec such as "D:\UTIL" stays an empty listing as well.

Reporting on standard error needs support outside qndmak. The host interface has no standard-error output yet. It probably also needs the invoked program name so the prefix reads "qndmak:". The proxy host has to forward both. The test runner currently captures only stdout, so it must also read a stderr pipe, polling both outputs so neither blocks. While I am there, the existing "cannot write" path should emit "qndmak: cannot write QNDIR.LST: access denied" the same way.

The new test should start with an old QNDIR.LST and run each failing spec. It should check the status is 2 and stdout equals run_output(spec, kNotWritten). It should check stderr exactly, that the directory holds only QNDIR.LST with no temporary file left behind, and that the content is still "OLD.TXT\r\n". The write-failure test gains an exact stderr check too.